The test-data generator only writes executables, fixups and patch builds, so the archive reader, the LZ decoder and the string-table parser have no real files to run against. It should also write a sample archive that mixes stored, compressed and empty entries, a standalone LZ-compressed text, and a string table of the game's demo strings. Each of these outputs should go into its own directory, supplied on the command line.

Today main expects exactly three directory arguments (exe, fixup, patch) and returns 2 otherwise. I want three more outputs, so it now expects six directories, checked with argc != 7. I use one short repeated text as the sample payload. The repetition gives the compressor real back-references. The archive gets three entries. One holds the text stored as is and one holds it compressed; going by its fields, the third is an empty entry flagged as compressed. So the reader's two paths and the zero-length case are all covered. That goes through buildArchive. The standalone .lz file is lzEncode's output with the uncompressed size prefixed as two bytes, low byte first. That is probably the layout a reader of such files expects; I still need to check it against the consumer. The text is under 256 bytes, so the high byte is zero. The string table comes from buildStringTable over demoStrings, so it matches what the game parser reads.

Whatever build rule or test invokes this tool has to pass the three extra directories in order, or it will exit with 2. That caller still needs a look. Tests using these files should check that the compressed entry round-trips to the same bytes as the stored one, that the empty entry decodes to nothing, and that the parsed strings equal demoStrings.